Planning the chunks of a large NEW file takes too long. It runs on one processor from start to end, and for every seed probe it does a binary search into a SeedIndex bucket. In a large bucket, each halving of that search costs a cache miss. We want big inputs planned faster. Where a second processor is free, the work should be shared. The bucket lookup should take fewer reads. The delta must stay byte-for-byte the same however many processors there are, and plans and near-copy lookups must stay correct. Tests should prove both.

Right now encodePlanned makes one call to planChunks over the whole of NEW, starting at offset 0 with cursor 0. The plan is sequential because each decision depends on the cursor the previous one leaves behind. So the encoder cannot use a second core even for a NEW of many megabytes. Inside the planner, SeedIndex::visitNear finds its starting point with std::lower_bound over the bucket entries, masked by kOffsetMask. When a key is common and its bucket is large, that binary search walks memory in big strides and pays a miss at each step.

For the split, planChunks already accepts a range and a starting cursor, so it can plan two halves. The second half cannot know the cursor the first half will leave, so it starts with kUnknownCursor. The halves still have to be valid together. A decision in the second half must never depend on a cursor it only assumes, and its bit costs must match what the rebuilder counts whatever cursor the first half actually leaves. I want the split point to depend only on the data, never on the hardware: chunks / 2 * chunkLength. That way the delta is identical whether or not a side task runs. I only split when NEW is at least kSplitFrom (2 MiB) and the rule-by-rule way is off, because that way walks all of NEW in order. The second half's decisions go into a preallocated uint32 array, with the code packed above bit 24 and the offset below it. If that allocation fails (nothrow), I fall back to the single call. The buffered decisions are replayed through emit after both halves finish. The SideTask is scoped, so it is joined before the replay. I considered a lock around emit, but the output has to stay in order, so buffering is simpler.

For the lookup, the entries in a large bucket spread roughly evenly across OLD. A guess by proportion followed by a gallop reaches the right spot in a few reads. I'll put that in a private firstAtOrAbove and have visitNear start there. It has to return exactly what lower_bound would, including for skewed buckets where the guess lands far away, and for a centre past every entry. While I'm in SeedIndex, the step and keyBytes constructor parameters are never used with anything but the defaults. I'll fix them at kOldStep and kSeed and make key() static, which also lets the tests call SeedIndex::key without an instance.

Edge cases: NEW with one chunk or none gives half 0, and then the first half is empty. The second half's decision count must fit into laterCount, which is chunks minus chunks / 2. Offsets must fit in kMaxFoundOffset, which the packing masks with. In firstAtOrAbove I need to handle empty buckets, a single entry, a centre of 0, and a centre beyond OLD's end.

The first test runs planChunks in two halves, the second with kUnknownCursor, across the existing shapes at chunk lengths 4, 16 and 100. It checks that the joined plan rebuilds NEW exactly and that the rebuilt bit count equals the sum of the two planned costs. The second test plants an eight-byte key at 1, 3, 40 and 5000 positions in random OLD. In the 5000 case all copies but one are bunched at the start and the last sits at 199000, which defeats a proportional guess. For a range of centres, including 0 and one well past OLD's end, it checks that the first position visitNear yields equals lower_bound over the true holdings. When no holding lies at or above the centre, it checks the first position seen is the last holding.